The duplicate finder misses copies today. Its walk gives up after 25,000 entries, so large folders are only partly searched, and it skips hidden files and folders, so hidden copies never show up. Hashing every candidate with SHA-256 is also slower than needed. I want the whole folder walked with no entry limit, hidden files treated like any other file, and faster digests, while groups still contain only files whose bytes really match.

Right now the service walks with a budget of `kMaxEntries` (25,000) and leaves hidden entries out. It groups files over 10 KiB by size, then by a SHA-256 of the head and tail. It then compares candidates side by side in `compareContents`, feeding the first file into a `fs::Sha256` so the group id is a 64-digit SHA-256. That side-by-side comparison is what proves two files are equal. The digests only narrow down the candidates and name the group, so a cryptographic hash buys nothing here. XXH3 at 128 bits is much cheaper for the partial and the whole-content digest, and the id becomes 32 hex digits. A partial-digest collision only costs an extra comparison. I'll move to the tree walk that reads every entry and drop `kMaxEntries`. With no cap, `entriesSeen` should become `qint64`.

Links, other mounts, bundle interiors and hard links must still be kept out. The short-read loop `readChunk` belongs on the reader itself, as a full read. `DuplicateGroup::id`'s comment needs updating. Tests should pin down three things. The id must equal the library's own canonical XXH3-128 hex of the content. A hidden file and a file in a hidden folder must join a real copy's group, giving three files. A tree with many entries, probably more than the old budget, must be walked to the end.